When a homing approach never meets its home switch (a broken wire, a switch not fitted), the approach runs out its full length and the plugin still takes the point where the axis stopped as the reference and marks the axis homed. Likewise, a probing move that touches nothing runs to its target, and the host receives that target as a probe position. Both results are wrong and could mislead later machining. The host should get no reference and no probe position in these cases, along with a clear message. Separately, a jog feed should never queue more than its intended bound after the card's clock jumps.

Today the homing approach and the probing move both end in the same way. MoveStopped waits until the card reports that motion has stopped. After that, RunHoming goes on to take the reference, and RunProbing calls EndProbing. Neither one asks why the card stopped. The card stops at a home switch or a probe contact and drops the rows still queued. It also stops when the profiles simply run out. So with a dead switch or a probe that touches nothing, wherever the axis ends is reported as a real result. This is the cause of the wrong reference and the false probe position.

To tell the two cases apart, I check whether the move ran its whole length. That is true when ProfileRowsLeft is zero and every channel stands exactly where its start position plus all the steps handed over adds up to. I would rather count the rows actually sent than recompute a target from the profiles. The rows have already passed through ApplySlaving, and the card reads only the low 16 bits of each one. So I count after slaving, sign-extend those 16 bits, and skip the count when no packet was built (txLength is zero). I record the start positions from session->axisPosition in the awaiting-start step, once the start command has gone out. I also reset the per-channel sums there. The comparison wraps in 32 bits, like the card's positions. The sums are int64 in PluginState, and I limit the channel loop to kMaxCardAxes.

When the move ran its whole length, homing reports "(Home switch not found! Axis not homed.)" and probing reports "(Probe made no contact! No probe position.)". Both then end with no result. AbortSequence cannot be used as it is, because it also sends the generic aborted text. I split out the part that clears machine->Homing and calls EndSequence, and AbortSequence keeps its report on top of that. I expect EndSequence to leave MotionIdle set and the probe sentinel in place, but the tests should pin that down.

There is one side effect to watch. A probing move with zero rows, where the target equals the position, now counts as having run its whole length. The existing unit test that probes with the latched positions of all five channels relies on exactly that. I will give it a real 50-row profile, so that the card stopping with rows dropped stands for a touch.

The jog change is small. rowsPerExchange comes from the difference in card time between replies. A late reply or a stalled exchange makes that difference huge. The old cap applied only to coverRows. The raw rowsPerExchange still reached the logic that lets the last batch carry the tail of the stream, so a clock jump could queue far beyond the buffer. I will cap rowsPerExchange itself at (kJogPollFromQueued − kJogSlackRows) / 2. With two exchanges plus the slack, that still reaches the poll-only threshold, so the uncapped coverRows behaves as before.

The tests should cover the following. First, a homing approach that runs its 9999 steps with no home stops must leave the axis unhomed, with the machine position at -9999, Homing cleared, the switch message reported, and exactly one sequence end. This should run for both HomeTwice settings. Second, probing without contact must reach -5000 but leave ProbeCounts at the sentinel on every axis, with the no-contact message. Third, for the jog, after a clock jump the queued rows plus the last batch must stay within the buffer plus one exchange's rows, and feeding to the end must still deliver all 1000 steps.